The money figures (expected profit and the "Should I Call?" advice) get their whole-percent winning rate by parsing the displayed rate text, read the way atoi reads it. The trainer is moving to keep the estimate as win and trial counts instead of a formatted string, so that text will no longer be there to parse. The money figures should take their percent straight from the counts and still agree with what the user sees: a rate shown as "50.00%" must count as 50, and one shown as "49.99%" as 49.

Right now `RateFromText` mimics atoi. It skips leading blanks, accepts an optional sign, accumulates decimal digits with saturation to the 32-bit range, and returns 0 when no digits are present. It relies entirely on a rate string stored in the state. The trainer is replacing `m_strWinningRate` with `m_wins` and `m_trials` (ResetHand now zeroes both), so that string goes away. Formatting the counts into text just to parse them back would be a pointless round trip.

The catch is matching the display. The shown rate is rounded to hundredths of a percent, while the old parse truncated what it saw. A rate of 49.996% displays as "50.00%", so taking the floor of the exact rate would give 49 where the user reads 50. I therefore compute hundredths with round-half-up, (wins * 20000 + trials) / (2 * trials), and then drop the fraction by integer division by 100. I keep it constexpr and do the arithmetic in int64_t so the product can't overflow. Ties at the half can't happen at the trial counts the trainer uses (10000 / players), which I note in the comment. The preconditions are trials > 0 and 0 <= wins <= trials, so the result stays within 0..100, and the sign handling and saturation of the old parser are no longer needed. The file header comment needs the same update.

The callers that passed rate text have to take the counts instead, and the tests for the atoi behaviour should be replaced. New tests should pin down the boundary cases: 49.996% gives 50, 49.99% gives 49, wins of 0 gives 0, and wins equal to trials gives 100. These can be static_asserts, since the function is constexpr.